The render command writes its PNG straight to the output path. If encoding or writing fails partway, the user can be left with a truncated or corrupt image in place of the old one. Output should appear whole or not at all, the same way the project's other file writers now behave.

Right now RunRender builds a QImageWriter on the output path and writes the image in one step. Encoding and writing to the file happen together, so a failure midway can leave a partial PNG on disk. The other writers in the project, such as project saving, screen files, 16-bit arrays and clock settings, are moving to WriteFileAtomic. The render command should go through the same path rather than keep its own direct QImageWriter write.

So I'll encode into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomic with an error string out-parameter, the way SaveProject uses it. Both failure points, the encode errorString and the atomic write's reason, need to feed the existing "cannot write" Fail message, so I track one `why` string. A test should check that a failed write to an unwritable destination still returns the failure, and that a successful run produces a complete PNG.